ImplicitModelFromSolid does not check the horizons stack it is given before cutting the solid. An empty stack, a horizon with no function, isovalues that are reversed, repeated or not monotone, and a NaN isovalue all get through to the cut. The result is a late or obscure failure, or a model a viewer shows with empty or NaN values. A horizon or unit from another stack should be refused when it is set. Bad horizons should be refused at build time with a clear message that names the workflow, the horizons and their isovalues. A refused build should not use up the workflow's single build.

Today a horizon from a foreign stack can be passed to set_horizon_scalar_function_and_isovalue without complaint. The problem only shows up in build(), when the stack is searched for it. The existing test pins that late BrevanDataException. Nothing stops a NaN isovalue. Nothing checks that the horizons can be placed at all before the solid is cut. In the sibling structural-model workflow, an empty stack currently ends in std::bad_optional_access, which says a lot about how unguarded this path is. The solid workflow probably fails in a similarly unhelpful way. The cause is that validation is spread out and partial: identity checks happen lazily and ordering checks not at all.

I want the checks in two places. Setters refuse what they can judge alone: a horizon or stratigraphic unit that is not in this workflow's stack, and a non-finite isovalue. build() then checks the whole stack before any cutting. That covers an empty stack, a horizon without a function, isovalues that run against elevation, two horizons at the same isovalue, and isovalues that do not run one way. I could instead let the cutting code detect these cases, but by then the solid is half processed and the message cannot name horizons. Checking up front also lets me prefix every message with "[ImplicitModelFromSolid::build] " so the user knows which workflow refused.

One subtlety is the build-once guard. If validation runs after the workflow marks itself as built, a second call reports "already built" rather than the real problem. The user could then never fix the isovalues and retry. Validation must come before the flag is set. The new test calls build() twice per case and expects the same BrevanDataException with the same prefix and phrase both times.

The test helper faulted_cube needs a small fix. With zero horizons it reads result.horizons.front(), which is undefined on an empty vector. I set result.horizon only when the vector is non-empty, so the empty-stack case can be built at all. In the table-driven test, cases with fewer isovalues than horizons leave the top horizons without a function. That is how the "No implicit function was defined for Horizon" case is expressed. The phrases I match are "The horizons stack has no horizon", "runs against the elevation", "hold the same isovalue" and "do not run one way". The workflow has to produce exactly those.

Separately, the fault-with-throw test should assert that the built model is viewable: no empty or NaN arrays, including the gradients the fault repair writes. For that I include the shared finite_arrays.h helper and call testing::expect_viewable after expect_conforming. That guards the output side just as the new checks guard the input side.

The stack-item test changes from "build throws" to "setter throws" for the foreign horizon. It gains a foreign unit passed to set_stratigraphic_unit_scalar_function and a quiet_NaN isovalue on the cube's own horizon. The structural-model workflow's tests and the empty-stack expectation there move to BrevanDataException in step. The grid and cross-section refusals follow the same prefix-and-phrase style, so the messages stay consistent across workflows.